The test sources don't match the project's formatter output. Some lines run past the column limit, and a few spots are wrapped or ordered differently from what the formatter produces. A format check over the tests should pass cleanly, with no change to what any test does.

In the Auth test BasicThroughLibcurl, the last assertion checks that a camera command reaches cam_ctrl.htm without credentials and gets status 200. It is split by hand. The fetch call sits on the EXPECT_EQ line and runs past the column limit, and the 200 is tucked onto a continuation line. The formatter would instead break right after EXPECT_EQ's open paren and put the fetch call and the 200 on their own indented lines. So I'll take exactly what the formatter emits rather than picking my own wrap. Any other layout would just be rewritten on the next format run and keep the check failing.

This is layout only. The URL, the null credentials, the zero auth mask and the expected 200 all stay the same. The same pass has to go over the other test files too. That covers long EXPECT_EQ lines, lambdas passed as arguments, aligned trailing comments, adjacent string literals split one per line, and an include that is out of order. The check to pin down is that the formatter in dry-run mode reports nothing and the tests behave as before.